Two tests of the in-place rewrite each fork a child and spell out the same steps by hand: the fork, the wait, the minute's alarm, preparing the print file, writing the document into its temporary, confirming. The copies have drifted. The shared-folder test leaves core dumps on, and the two children give different exit codes for the same failures. I want both tests to run their child and to print over the old file in one common way, with one meaning for each exit status, so a failure reads the same in either test.

Each of the two forking tests now carries its own copy of the child's work. UnaRiscritturaUccisaLasciaLaCopia forks, turns core dumps off with a zero RLIMIT_CORE, sets alarm(60), installs a hook that raises SIGKILL at Passo::Scritto, and then prepares, writes and confirms. It ends with _exit(0) whatever Conferma returns. InUnaCartellaCondivisaIlFileDiUnAltroSiRiscrive forks and sets the alarm but leaves core dumps on. It drops to uid and gid 65534 and then runs the same preparation. It exits with 2 when Prepara fails and does not check Via::AlPosto until the very end, folding "not in place" into the code 1 that it also uses for a failed Conferma. In both the parent asserts on fork and waitpid inline. The duplication is the cause of the drift.

The test header already needs a general child runner, because the other test file's killed-print test forks the same way. So I'll use InUnFiglio there. It forks, turns off cores, arms the minute's alarm, runs a std::function<int()>, and _exits with its value. It hands back the wait status, or -1 when no child could be made or waited for. What remains specific to these two tests is the printing itself. I'll pull that into a free function in this file, StampaInPosto(scelto, documento). It returns 0 when printed, 1 when Conferma fails, 2 when Prepara fails or the way is not AlPosto, and 3 when the temporary can't be opened or fully written. I check AlPosto before writing rather than after, because writing a document that then cannot go in place tells me nothing more. A comment above the function will state the codes, since the parent reads them from the status.

I'll keep the privilege drop, the PR_SET_DUMPABLE call and the SIGKILL hook inside each test's lambda, in front of the call to StampaInPosto. Those are what make each test what it is. The drop keeps its own code 4, distinct from the helper's. The shared-folder child now also runs with cores off, which is only an improvement: a crash there should show up as a signal in the status, not as a core file left on the machine.

There are edge cases in the new shape. The lambda runs after fork, so nothing in it may use a gtest assertion. Plain returns keep that true. The old ASSERT_NE on fork and ASSERT_EQ on waitpid go away. A failed fork or wait now comes back as -1, and the existing checks still catch it. -1 does not read as a SIGKILL in the killed test or as a clean exit in the shared-folder test, and the streamed status in their messages will show -1. In the killed test the child no longer ends with an unconditional 0. Should Conferma ever return before the hook fires, the status would say 0 or 1, which the WIFSIGNALED check reports either way.

Nothing else in these two tests needs to move. The captures by reference of scelto and documento work as before, because the child has its own copy of the parent's memory. The assertions after the child, on the file's bytes, the hard link and the stat before and after, stay as they are.

The tests themselves pin the behaviour. The killed rewrite must still end in SIGKILL and leave the copy behind. The rewrite of another user's file must still exit 0 and leave the document in place with the same inode. A wrong exit code from StampaInPosto will show up in the status each failure message prints.